The fuzz target for the hashing pipeline only exercises the old single-threaded lane hasher, driven step by step on the caller's thread. Hashing now runs through an ordered queue that can also hand work to worker threads. The fuzzer has to follow that API. It should also cover both modes: the caller's thread alone, and extra workers beside it. Results must still match HashFile for every queued file, in queue order. Without this, threaded hashing gets no fuzz coverage, and the target no longer builds against the new API.

Today the fuzz target keeps one static LaneHasher for the life of the process. For each input it calls StartHashing with a kernel picked from the first byte, writes files, queues them with QueueFileToHash, and checks the oldest result against HashFile's when the queue is full or when an action nibble of 6 to 9 asks for it. Action values above 9 call AdvanceHashing the action value minus 9 extra times. At the end it drains the queue and aborts if anything is left or if AdvanceHashing still reports work. The LaneHasher type and its header are being replaced by the HashQueue API. That API has StartHashQueue taking a HashPlan with a kernel and a thread count, QueueFileToHash taking a HashNote, and EndHashQueue to tear down. So the target has to move over.

I'll build and end a fresh queue per input rather than keeping a static one. With threads, per-run teardown through EndHashQueue is the clean lifecycle. It also lets each input choose its own thread count. I'll use the top bit of data[0], which asks for two workers beside this thread, otherwise one. PickKernel presumably still reads data[0] for the kernel too. When workers exist, calling AdvanceHashing from the fuzzer thread would probably race with them or at least not mean "inline step". So I only make the explicit steps, and the final check that AdvanceHashing reports nothing, when running single-threaded. HashQueueEmpty still has to hold in both modes. Passing a default HashNote is enough here, since the checks compare path, hex and size.

CheckOldest's parameter type changes to HashQueue*. What the target should pin down stays the same: the results must come back in queue order and equal HashFile's for every kernel. The fuzzer now also mixes in the thread count. Whether AdvanceHashing on a single-thread queue behaves like the old inline step still needs a look in the queue code.